When an issue is published as a site, every face of the CJK font collection is cut to the issue's characters and shipped, even though movies only use the monospaced face when they ask for `_typewriter`. That wastes space and download time. The site should cut and serve only the faces the issue actually asks for. The face list it writes must name exactly the files it serves.

Today `CopyFont` takes the issue's `CharacterSet`, calls `SubsetFaces` over every face in the collection, and uses the cut only when it has exactly as many faces as `cjk->faces`. Otherwise it falls back to copying the whole font. The JSON always lists all of `cjk->faces`. The issue scan now yields a `DeviceText`: the characters plus whether `_typewriter` is asked for. `CutForDeviceText` uses that to cut just the first face, or all of them when the monospaced face is wanted. So I pass the `DeviceText` through and use that helper, keeping the site writer in step with the player's scheme handler.

Because the cut may now hold fewer faces than the collection, the equality check has to relax to `cut->size() <= faces`. The face count I write out then shrinks to the cut's size, so urls and faces stay paired. When there is no text (the issue did not read) or the cut fails, `cut` is empty. That path keeps the whole file and the full face list.

A test should cover three cases:
- An issue without `_typewriter` yields one cut file and one face in the JSON.
- One with `_typewriter` yields every face.
- An unreadable issue still gets the whole font.